The ending-credits screen and the password screen open as full-size windows with no frame. The user has no title bar and no close box. They should open as ordinary framed windows. Closing one through the close box must still stop the ending tune and free the password screen, the same as the return button does.

Today frmending derives from FullSizeWindow. It overrides Form_Unload, and its showEvent calls activateWindow and then puts focus on Command2. frmpassword does the same in its own showEvent, with focus going to cmdok. I am moving both to FramedWindow, constructed with the parent pointer and Qt::Window. FramedWindow appears to offer setfirstfocus, so the showEvent overrides can go. I set Command2 and cmdok as the first-focus controls instead. I need to check that setfirstfocus also activates the window, as the old code did. A framed window has a close box, and I expect that path bypasses cmdreturn_Click. So frmending needs a closeEvent that runs Form_Unload, which sends the close command to the MIDI player, before it calls the base closeEvent.

Form_Unload no longer overrides anything in FramedWindow, so it becomes a plain method and keeps the chained base call. I should check whether cmdreturn_Click also closes the window. If it does, unload would probably run twice, which would send the close command twice and call FramedWindow::Form_Unload twice. The pressonescape helper is going away, so nothing may still call it. Tests should check three things: closing with the close box stops the music; Escape still triggers cmdreturn; and each screen opens with its intended button focused.